The withdrawal screen can act on stale earnings. It loads the member's earnings and the withdrawal minimum a moment after it appears. If those change elsewhere, for example through a points exchange or another application, a withdrawal can still be checked against figures the shop no longer holds and then sent. Withdrawals should be checked only against earnings known to be current. A request made while that is uncertain should wait for fresh figures and be checked again.

Today the cash screen schedules requestExchangeInfo through ZJEarningsForm::appear and cancels it through ZJScreenLoad::cancel. It takes any readable reply from readEarnings into m_exchangeData. onWithdrawConfirmClicked then sends request 71 through ZJEarningsForm::send with no regard to whether a change to earnings or points is still in flight on another screen. Nothing ties the earnings loads to the changes that alter them, so a reply read before a change can overwrite newer state, and a withdrawal can go out against stale earnings. I am giving the controller a ZJLoadFreshness member for the EarningsAndPoints kind, built with requestExchangeInfo as its reload. I am threading it through appear, a new disappear, loadEarnings, readEarnings (now taking a callback for accepted data) and send. The JF exchange, sales and asset screens get the same member so that changes and loads are weighed across screens.

The send moves into sendCashApply(params). If there is no hub, or mayChange refuses, it stops there. mayChange is given a callback that re-enters sendCashApply, so a deferred request replays itself. On each attempt that gets past mayChange, it runs amountRefusal again on params "count", because the earnings or minimum may have been re-read since the dialog checked them. If the amount is refused, it shows a toast and sends nothing. A test should pin down that a withdrawal asked during an outstanding change waits, reloads, and is then refused if the fresh minimum or earnings no longer allow it.